When a slice's file gives no pixel spacing, the ROI line's length label still reads in millimetres. That slice is drawn at one world unit per pixel, so the figure is really a pixel count. The label should say "px" for such slices, so users are not misled about real size.

Today isActorROILine::redrawShape always formats the distance between p0 and p1 as "%.1fmm". It has no idea whether the shown slice carries pixel spacing. A slice without spacing is laid out at one world unit per pixel, so the number is correct but the unit is wrong. The reader now records hasPixelSpacing per slice, and the render window gains a virtual isShownSliceMeasured. The base version returns true, and the image viewer asks its shown slice. The actor should rely on that rather than reach into slice data itself, because the window already knows which slice is on screen.

I include isRenderWindow.h instead of the base header and dynamic_cast getWindow() to isRenderWindow. If the cast fails or the window is null, I keep "mm", which is the old behaviour. The unit only switches to "%.1fpx" when the window positively reports an unmeasured slice. A series can mix measured and unmeasured slices. The label is rebuilt on redraw, but whether a slice change alone triggers a redraw probably needs a look. A test should show "px" over an unmeasured slice and "mm" otherwise.